Painting greeting pictures costs far more processor time than it should on a busy server. Qt's raster engine splits large fills across its own thread pool, which only adds waiting when the server's threads already keep every core busy. Pictures should be painted without that splitting, and without more painting threads than the server is configured to use.

Today main builds the QGuiApplication and the PictureStore with DrawGreeting, and leaves Qt's global thread pool at its default size. DrawGreeting paints on whichever server thread calls it, so Qt's raster engine fans large fills out over that pool. On a machine whose worker threads already saturate the cores, this splitting mostly adds waiting. It nearly doubles the processor time per picture. The engine skips the splitting when it already runs on a pool thread, so the painter will hand each picture to the global pool as one task. Once that happens, the pool's size caps how many pictures are painted at once. I therefore set it to commandLine.settings.threads right after the application exists, before the warm-up Get that loads the faces.

Rather than fighting the engine, I am choosing to run on the pool deliberately. One edge case needs care: a call made from a pool thread must paint inline, not queue itself and wait. A test should check that concurrent requests still produce correct JPEGs. It should also check that a thread count of one cannot stall when several requests arrive at once. I still need to check that settings.threads is always at least one, because setMaxThreadCount with zero would probably leave the queued task unrun.